When a host's settings file gives a database name that contains a comma, such as "Acme, Inc", the program loads something other than the name as written. The name in the settings file should come back exactly as written, commas included, so that databases whose names contain commas work.

HostSetting opens the host's settings file through QSettings in IniFormat and takes the value under the group and key with toString(). QSettings treats an unquoted INI value that contains a comma as a list of strings. For such a value, toString() probably does not give back the text as written. So DatabaseName=Acme, Inc loses its name. Asking users to quote values in the file is no real fix, because the files already exist. I will read the raw QVariant instead. When its type is QStringList, I join the parts with ", ". Any other type still goes through toString(), so values without commas read as they do now. One edge case remains: the join rebuilds the separators as ", ". A value written with a bare comma or extra spaces may therefore not come back byte for byte. That is acceptable for names like this one.

The startup-values test now writes DatabaseName=Acme, Inc into HostAppInfo.ini. It checks that LoadStartupValues returns exactly "Acme, Inc", which pins the comma case end to end. The DataPath and CustomizePath checks stay as they are. I also want each test to get a temporary folder of its own. HostEnvironment will therefore point TMPDIR into its own directory as well. On teardown it restores each variable, or unsets it if it was not set before.